When the system cannot report per-thread context switches or minor page faults, a benchmark run records them as zero. That reads as "none happened". The exported JSON should give those counts as null, so unknown is not mistaken for clean. The processors should still be reported.

Today RunBenchmark reads platform::ReadThreadUsage before and after the timed loop and stores the differences in Rec.Usage without checking anything. ReadThreadUsage returns all zeros when the system cannot tell, so the differences are zero. The JSON export then prints 0 switches and 0 faults, which looks like a perfectly quiet run. Comparing against zero cannot separate "unknown" from "nothing happened". So the usage struct needs an explicit Known flag. The run record needs a matching CountsKnown field, set to false unless both the before and after reads succeeded. If only one read is known, the difference is still garbage.

Usage itself stays marked measured (true), and CpuFirst and the current CPU are still filled in, because those come from a separate query. ExportJson must write null for the three counts when CountsKnown is false. The page-fault test in the run tests should check MinorFaults only when the counts are known. A JSON test should pin down that the counts come out null while cpu_last still appears.